`ovinta render` can only write 32-bit float WAV today, and any output name that does not end in .wav is refused. Many people need a smaller or more widely accepted file: 16-, 24- or 32-bit integer WAV, or FLAC. Render should accept OUT.flac as well as OUT.wav, and take a `--format wav16|wav24|wav32|wav32f|flac16|flac24` choice. Without `--format`, the format follows the file's ending. A name whose ending is neither .wav nor .flac, or whose ending does not match the chosen format, must be refused with a clear error before any work is done. Every format must read back faithfully.

Today `AudioWriter` lives in AudioFile.h. Its constructor takes only a path, a channel count and a rate. It opens a temporary file with mkstemp next to the target and hands the descriptor to libsndfile. The format is always `SF_FORMAT_FLOAT`: plain `SF_FORMAT_WAV`, or `SF_FORMAT_WAVEX` with a channel map for four or five channels. `renderCommand` calls `requireWavName` on the output, so any other ending is refused outright. There is nowhere to express another sample format or container. That is the whole cause of the limitation.

I want the format decided once and early. A function, `outputFormatFor(path, format)`, turns the output name and the `--format` text into an `OutputFormat`, or throws `ToolError`. `renderCommand` calls it where `requireWavName` was called, before the input is even opened, and passes the result into the writer. There are three distinct refusals: an ending that is neither .wav nor .flac, a format that contradicts the ending (x.wav with flac24), and a format word that is not one of the listed values (wav9). An empty `--format` means "from the ending". I could have inferred everything from the extension alone, but then no integer WAV could ever be chosen. The flag is needed, and checking it against the name catches obvious mistakes.

The writer grows enough that it deserves its own header, AudioWriter.h. It keeps its current contract: write into a temporary, commit by renaming, and leave nothing behind if it is never committed. Because it needs `folderOf` and `leafOf`, those two move out of the anonymous part of AudioFile.cpp and get declared in AudioFile.h. AudioFile.h then no longer needs InterruptCleanup.h or `<optional>`. Anything else that constructs `AudioWriter` will need the new include and a format argument, and I still need to look for such callers.

For non-extensible WAV the tool writes the header itself. I want a float WAV's fmt chunk to carry the cbSize field, making it 18 bytes, with the data chunk following right after it. Integer PCM keeps the 16-byte fmt chunk. Four- and five-channel files stay with libsndfile's WAVEX path, so their layout is not pinned byte by byte.

The test writes a ramp running from -1 up to just below zero through each format and reads it back with `readFloats`. The ramp is truncated to a whole number of frames for each channel count. The tolerance per row is half a quantisation step. It is zero for float, 1/32768 and 1/8388608 for 16 and 24 bits, and effectively zero for 32-bit integer, since a float has less precision than 32 bits. FLAC needs a wider step, because libsndfile scales full scale to 2^23 − 1. Mono 24-bit and four-channel float exercise the other channel counts.

For the header rows, a small `fileBytes` helper reads the file. The test checks "fmt " at offset 12 and the chunk size at offset 16. For the 18-byte case it checks a zero cbSize at offset 36. It checks "data" immediately after the fmt chunk, and a total size of exactly the header plus the samples, which rules out any trailing chunk. Each file is removed after its row. The three refusal cases only assert `ToolError`, since their exact message texts may still be adjusted.